Stores that read a whole file from disk read however much is there. A configuration file that has grown past anything the store could have written, whether from a damaged disk, a copy from elsewhere or an older format with no limit, gets read in full and parsed every time. We want each store to read such a file no further than its own bound. It should set the file aside as damaged, once, and start afresh. It should also refuse to write a file past its bound. The cost of a bad file then stays that of one at the bound.

Today ConfigFileCache::load hands the path straight to FileManager::keptContents and returns whatever comes back. There is no limit on size. A file of any length is pulled into memory and kept for the process. The only place a damaged file gets set aside is ConfigFileCache::setAside, which takes a log type and a consequence string, and callers invoke it after they fail to parse. Nothing ties the bytes read to what the store itself could have produced.

I want one platform function that every whole-file store reads through, so the rule holds everywhere and not cache by cache. readKeptFile takes a path and a byte bound. It asks the file manager for at most one byte past the bound, since that one extra byte is what tells a file exactly at the bound from one past it. If it gets more than maxBytes, it trims the data to maxBytes and calls setAsideDamagedFile, which moves the whole file to ".corrupt". Both FileManager::stampedContents and keptContents need to accept a limit so the read itself is bounded. Checking the size after a full read would defeat the purpose. That needs a look in FileManager. A `from` parameter chooses between reading the file each time and the process-kept bytes, which ConfigFileCache relies on. The stamp is returned so callers know which version they read.

In ConfigFileCache, load now takes a notice (log type plus consequence) and uses it through a shared tell helper. setAside adopts the same notice form. When load finds a file past the bound, it reports and returns a Cocoa read error carrying the set-aside description. On the write side, both save overloads check pastBound first and refuse before touching the disk, because a written file past the bound would just be set aside at the next load. Callers of load and setAside must be updated for the new signatures, and the cache tests pass a notice.

Edge cases: an empty file, a file exactly at the bound, and one byte over. There is also a very large file. The test can make it by resize_file to 100,000,000 bytes with only the first pattern bytes written. Reading within the bound must not touch the rest, though the set-aside copy must keep its full size. The process-kept path has a subtle case. If a whole file was kept by an earlier unbounded keptContents call, a bounded read must still return only the bound and still set it aside. A missing file should give fileReadNoSuchFile.

The test loops over these cases with SCOPED_TRACE. For each it checks that the data equals the first min(size, bound) bytes of the pattern. It checks that setAside is present exactly when past the bound, that the original is gone then, and that the ".corrupt" file has the full original size. A final check covers the missing-file error code.